The end-to-end bridge test has its own copies of two helpers: one finds the pid of the process serving a unix socket, and one checks whether a pid is still running. At least one other test carries similar code, and the copies can drift apart. The test code should have one shared definition that every suite uses. The behaviour of the tests should not change.

This file defines `server_pid` and `is_running` inside its anonymous namespace. `server_pid` connects to the socket with `connect_unix_stream` and asks `getsockopt` for `SO_PEERCRED`. If the connect fails or the call errors, it returns -1. `is_running` reads `/proc/<pid>/stat` with `read_small_file` and finds the last `)`. It counts the process as running unless the state character two bytes after that paren is `Z`, so a zombie counts as gone. The install test appears to need the same two checks, which is why I want a single definition rather than two that can diverge.

I'll move both functions into a shared test-support header, `support/serving_process.h`, inside a `test_support` namespace. Here I'll pull them back in with using-declarations, so the call sites in the bridge test stay as they are. The shared versions need to keep exactly this behaviour: -1 on failure, and the zombie-as-gone rule. Some callers probably wait for a daemon to be gone while no one has reaped it yet, and they depend on that rule. Once the bodies move out, this file no longer calls `getsockopt`, so it can drop `<sys/socket.h>`. I still need to confirm the new header includes what it uses. No new test is needed; the existing bridge tests should pass unchanged.